The test that checks address navigation, filling of the address box and activity counting also asserts that a preloaded page comes on show after it finishes loading. That is a separate behaviour. Mixing it in means unrelated preload changes break this test. The test should cover only its own subject.

Here is what AddressCheckFillsTheAddressBoxAndCountsActivity does now. It first refuses a top-level check on P().NextBrowser() for the preloaded address and confirms that the box shows the link.html address. It then calls DocumentComplete on the next browser and ticks with Tick(10, 2). After that it expects the writer output to contain "Front " plus the current browser id plus ",Address location", and only then goes on to SwitchToNavigation. That middle step checks the preload swap and its address write. It says nothing about address checks or activity, so I am dropping it rather than rewriting its expected string. Keeping it would tie this test to however the swap reports itself.

With the step gone, the later steps run with the preloaded page never brought to the front. I need to look at whether SwitchToNavigation and the refused CheckNavigation on b still behave as expected when CurrentBrowser has not changed. I also need to confirm that no later w.Take() expectation was relying on the tick having flushed output. The swap-on-complete behaviour should still be pinned somewhere. I need to check that a dedicated preload test covers it, and add one if none does.